The user-folder lookup reads HOME, XDG_CONFIG_HOME and ANTIGRAVITY_KI_DIR straight from the process environment, and each folder does its own read. So a command's folders can come from a different read than the other settings it uses. Tests cannot supply these values without changing the real environment. I want the home, config and knowledge folders worked out from one snapshot of the process's settings, which a caller can pass in. The rules must not change: absolute HOME or else the passwd entry, absolute XDG_CONFIG_HOME, and non-empty valid-UTF-8 ANTIGRAVITY_KI_DIR. The existing no-argument entry points must keep working.

Today `home_dir` calls `std::getenv("HOME")` and accepts the value only when it starts with '/'. Otherwise it asks `getpwuid_r` for the current user's passwd entry, sizing the buffer from `sysconf(_SC_GETPW_R_SIZE_MAX)` or 16384 when that gives nothing. It takes `pw_dir` only when that is absolute. `config_setting` and `knowledge_setting` each call `getenv` themselves. `resolve_user_folders`, `config_home` and `knowledge_home` chain these calls, so a single resolution reads the environment up to three times. The Env that commands get then carries folders from one set of reads. Other parts, such as login's cloud settings, do their own reads at other moments.

The cause is that the environment is read right where each value is needed, not once. The rest of the program is moving to a single settings value read at startup. The Env gains a settings member, login builds its cloud settings from it, and the toast code takes its session bus from it. This file is the one place that still reaches into the environment directly. I will make the three lookups take a `const Settings&` and read `home`, `xdg_config_home` and `antigravity_ki_dir` from it as optional strings.

I could have kept the no-argument functions and only exposed the overload. But `config_home` calling `home_dir()` would still read the settings twice. So I pull the body of `home_dir` into a private `home_of(const Settings&)`. Then `home_dir`, `config_home`, `knowledge_home` and the old `resolve_user_folders()` each call `read_settings()` exactly once and pass the result down. The public `resolve_user_folders(const Settings&)` goes into the header beside the old one. Existing callers keep compiling, and `process_env` can read settings once and hand the same value to both the folders and `Env::settings`. The passwd fallback stays a live system call. It is not an environment setting, and putting it into `Settings` would widen that type for no gain here.

Edge cases need care because the values are now `std::optional<std::string>` and no longer C strings. The old `value[0] == '/'` on an empty C string was simply false. With a `std::string`, calling `front()` on an empty value is undefined, so each check tests `!value->empty()` first. A set-but-empty HOME still falls through to the passwd entry, and a relative HOME or XDG_CONFIG_HOME is still ignored. ANTIGRAVITY_KI_DIR still needs a non-empty value that passes `text::is_valid_utf8`. I should check that overload accepts a string and treats it as before. I should also check how `read_settings` maps unset versus empty values, because the rules here treat both as absent.

Other code has to follow. `cli::Env` gets the settings member and `process_env` fills it. The test harness's Env also needs settings. Login switches to `sync::settings_from(env.settings)`, and the cloud sync and toast interfaces take the settings or session bus explicitly. I should look for any other caller of `settings_from_env` or the old `desktop_backend()` that still needs updating.

Tests should build `Settings` by hand and call the new overload with no environment edits. They should pin down several cases. An absolute HOME is used as given. Empty and relative HOME values fall back to the passwd entry. An absolute XDG_CONFIG_HOME wins over the config folder below home, and a relative one does not. An ANTIGRAVITY_KI_DIR that is empty or not valid UTF-8 gives way to the knowledge folder below home. One more test should check that `process_env` yields folders that agree with its own settings member.